Converting a batch still goes one file at a time, because output naming and the text watermark read everything from the single shared run state. I want several files converted at once. The output must match a one-at-a-time run: the "%n%" counter and "%rnd%" number must follow the list order, counting only files that actually converted. A file whose name or watermark does not use those placeholders should not have to wait for earlier files.

Today OutputPath, OutputFolderOf, OutputFileName, WatermarkText and SubstitutePlaceholder all take a RunState. They read the current input, the counter, the random number and the picture's depth and size from it. That works while one thread walks the list, but a worker converting file seven cannot hand them anything without sharing the one mutable state. I could give each thread a copy of RunState, but that drags along far more than naming needs. It also would not settle the real dependency, since "%n%" depends on how many earlier files converted. So I pass a small value holding the input path, extension, bpp, width, height, random and counter, with random and counter defaulting to 1. The caller fills it in once the file's depth and size are known and its numbers have been drawn in order.

OutputFolderOf takes the output folder and subfolder directly. OutputPath goes away, so callers such as PrepareOutput join the folder and file name themselves. The watermark drawing functions switch to the same value plus a per-thread font. I also add a test of whether the mask or text watermark mentions "%n%" or "%rnd%", so files without them skip the wait. Tests should pin down that it matches any letter case and stays false when neither placeholder appears. They should also check that names from the new value equal what the old path produced.